The backend profile tests each carry their own copy of the scenario plumbing. Every suite reads a different environment variable (THREE_FACTOR_SCENARIO, FOUR_FACTOR_SCENARIO, COLBATCH_SCENARIO and so on) and repeats the same getenv helper and skip macro. The long build-option strings they check are also pasted inline, character for character, in many places. I want one shared scenario variable, BACKEND_SCENARIO, for all backend suites, and the expected option lines kept in one shared place. Then a change to the option format means updating one set of expectations instead of hunting through every test file.

Today this three-factor profile test defines its own scenario() function, which returns the value of THREE_FACTOR_SCENARIO or an empty string. It also defines a REQUIRE_SCENARIO macro that calls GTEST_SKIP when the value differs from the test's scenario. Each TEST body opens with that macro. The four-factor and column-batch suites do exactly the same, each under its own variable name. Three copies of identical code, with three environment names for CTest to set, is the duplication I want gone.

The scenario check moves into a shared support header. I prefer a SCENARIO_TEST(suite, name, "scenario") form over simply sharing the old REQUIRE_SCENARIO macro. With the scenario as part of the test's declaration, a test cannot quietly forget the skip line, and the scenario name sits next to the test name where it is easy to read. I still bring backend_test::scenario into the namespace with a using declaration, so anything in the file that calls scenario() keeps working. The include of cstdlib goes, because nothing here calls getenv any more. The header comment should now name BACKEND_SCENARIO, and the CTest registration for these suites probably has to set that variable instead of the per-suite names. That still needs a look.

The second problem is the option strings. The Gulon double-precision checks spell out the whole line twice, once for pass 0 forward and once for pass 2 backward. The two lines differ only in FWD_DIR and BWD_DIR. The Gulon single-precision check adds a third line. I am replacing each literal with backend_test::golden_options, which takes a backend name ("three_factor"), a precision, and a short description such as "160 x 3 input/output distances on Gulon, pass 0 forward". Keying by description rather than building the strings in code keeps the check character for character. Composing the expected line from the same pieces the backend uses would only test the code against itself. The same store serves the four-factor, column-batch and md_3d suites, so all option goldens live together.

Edge cases in the move: every stored golden must keep the trailing space these lines end with. It must also keep the leading -Dcl_tavir_subgroups_long where it appears: the double-precision lines have it, while the single-precision 324 line has none. The descriptions must be unique per backend and precision, or a lookup could return the wrong line. Also, the comment about distances serving both directions only stays meaningful if the pass 2 golden holds the same IDIST, ODIST and TDIST (170, 164, 164) as the pass 0 one.

One more call changes with the shared case helpers. The Fenwa test passes run_and_measure(r, true, true), and two bare booleans say nothing about what they mean. It becomes run_and_measure(r, direction::forward, container::usm), which I read as the same forward, USM run. The helper's signature in the case header probably has to change to match.

As for tests, the suites themselves are the check. Each golden has to compare equal to the literal it replaces, and a test run under a different BACKEND_SCENARIO should still skip, not fail. The Fenwa accuracy check must still pass for length 21000.